When batch mode writes its result with -o to a path that is a symbolic link pointing at a FIFO, the result should reach whoever is reading that FIFO. The link itself should stay a link, and the FIFO should stay a FIFO. Users who route output through symlinked pipes rely on this, and a batch run must not replace or break their plumbing. This case needs to work and be covered by a test.

The output target logic already treats a FIFO that has a reader as something to write into directly, not to replace. The neighbouring test for a plain FIFO checks exactly this, and /dev/null and /dev/stdout are written in place too. What probably still needs a look is whether the target check follows symlinks. If the writer inspects the path with lstat, or renames a temporary file over it, a link to a FIFO could be handled as an ordinary file. The link would be replaced with a regular file and the reader would never get the data, or would block. The fix is likely to resolve the link (stat rather than lstat, or canonicalize the path) before deciding how to write, then open the resolved FIFO for writing in place.

The test should pin down the full outcome. It makes a FIFO, makes resultat.txt a symlink to it, and starts a reader thread that opens the FIFO unbuffered and reads everything. It then runs --batch with -o pointing at the link. It checks that the exit status is 0 (printing stderr on failure) and that the reader received exactly kResult. Finally it uses lstat to confirm that the link is still a link and the FIFO is still a FIFO.